Packages written by the authoring tool carry nothing that lets the stub, or anyone inspecting the file, tell whether the header and entries arrived intact. A truncated download or a flipped byte is found only when extraction goes wrong. I want each package to carry a CRC-32 over its header and all entries. The stub should be able to check it before extracting, and the reader should report it. The checksum must stay valid after the installer is signed. Older packages without it, and readers that know nothing of it, must still work exactly as before.

The header layout starts with a 6-byte prefix and a 64-byte saver name, then 11 entry slots of 280 bytes each starting at offset 72. Slot 0 is never read by the stub. Each slot's name is a length byte followed by name bytes, and a reader takes only as many bytes as the length says. So when slot 0's length byte is 0, the name bytes after it are space that no reader looks at. That is where I can put a record without moving any field that existing readers depend on. Adding a new region after the header would change offsets and break older stubs, so I rule it out.

The record goes at header offset 73, inside slot 0's name bytes. It holds an 8-byte marker "NRVCRC32", a u32 CRC at 81 and a u32 covered length at 85, 16 bytes in all. The CRC is the reflected zlib CRC-32. The covered length runs from INSTALLER_SIZE_IN_BYTES to the end of the last entry. The program before the header is left out, because signing rewrites the PE checksum and the certificate directory and appends a certificate table after the package. Covering the PE would make signing break every package.

The CRC field sits inside the bytes it covers, so it has to count as zero when computing. Readers may hash the package in blocks cut anywhere, so I need a helper, `maskPackageChecksumField`, that takes a block and its offset from the header start and zeroes only the part of bytes 81..84 that falls inside that block. The edge cases are blocks that hold the field whole, cut into it from either side, end just at offset 81, begin at 85, or hold a single byte of it. Decoding returns nullopt when the marker is absent, which is the case for older all-zero slot 0s, and also when slot 0's length byte is not 0. A named slot 0 is not ours to interpret. Encoding must touch only bytes 73..88 and leave slot 0's length byte, its start offset and its end offset as they were.

Around this, the builder has to write the record last, once every entry is in place. An option to turn it off lets me compare the two outputs and check that only those 16 bytes differ, and are zero when the record is off. The reader should recompute the CRC and report one of these: matches, mismatch, file too short, covers less than the header, or absent. The stub side still needs checking separately.

For this test file I want three things pinned down. First, the exact byte positions and little-endian values, with every byte outside 73..88 unchanged and the header still decoding slot 0 as empty and slot 1 with its name. Second, that an all-zero header, damage to the first or last marker byte, or a nonzero slot-0 length byte all mean no record. Third, a table of block offsets and sizes checking exactly which bytes the mask zeroes.